The rule for "USB switched on and fed by PLL" versus "fed by HICK" is written out by hand in several places: code generation, the enable checks and the USB divider output. These copies can drift apart. I want one shared definition that every consumer uses, so the generated code and the UI agree on where USB takes its clock.

Today the code generator has its own private UsbFromPll. GenerateCode_hickusbclock writes out the HICK condition inline: TO_USB_SWITCH_ENABLE together with HICK_TO_USB_ENABLE. The clock-tree logic keeps free functions USBFromPll and USBFromHick, which PllHasOtherUsers, usbpll_isEnable and hick_isEnable use. GetOutPutString_SysClkInitType_USBDivider builds the same expression a fourth time. All of these say the same thing, but nothing ties them together. I don't want to just make the existing private helper visible and leave the free functions alone, because that still leaves two definitions.

So I'll make UsbFromPll and UsbFromHick public const members that read m_ToUSBSwitch and m_HickToUSB directly, and replace every copy with them. PllHasOtherUsers calls m.UsbFromPll(). In this file, the private declaration and the definition go away, and the hick usbclock block calls UsbFromHick().

Series checks stay with the callers. Examples are IsUSBLessSeries in the divider output and IsUSBPathSeries in hick_isEnable. KV58F712 also keeps its own switch-only rule in usbpll_isEnable. Tests should check that the hick and pll USB blocks are kept or dropped for each combination of switch and HICK setting, and that the divider is still zero on USB-less parts.